The modal dialogs (the name input, the high-score table and the Yes/No or OK message box) read raw SDL keycodes directly, so their key handling and their tests are tied to SDL's headers and key numbering. The options panel is moving to the game's own key vocabulary, and the dialogs should follow. Enter, Escape, Space, Tab, the arrows, Home, End, Backspace and Delete should keep working as they do now, and letter accelerators such as Y and N should still pick a button. The aim is that the dialog code and its tests no longer depend on SDL.

Today the dialog code includes SDL.h and switches on SDLK_ constants. TfrmInput::KeyDown lists SDLK_RETURN and SDLK_KP_ENTER as separate cases, and a small IsEnter helper exists only so TfrmScore and TMessageDialog can treat both Enter keys alike. TMessageDialog matches accelerators by taking any key between 1 and 127 that std::isalpha accepts, upper-casing it with std::toupper, and comparing the result with AcceleratorOf(b.Caption). TModalDialog::CloseAsEscape sends SDLK_ESCAPE through KeyDown. Because the dialogs speak SDL's numbering, every caller has to pass SDL keycodes, and so do the tests.

The options panel is switching to the key_code names from media/events.h, so I will use the same vocabulary here rather than keeping a second key scheme in one part of the options code. Each SDLK_ name gets its key_code counterpart. The two Enter cases become a single key_code::Enter. That also makes IsEnter unnecessary, and I will remove it along with the SDL include. The options panel files change the same way. I could keep SDL.h and translate at the top of each KeyDown, but that keeps the dependency I am trying to drop and puts translation code in every dialog.

Keypad Enter is the edge case I have to check. The dialogs will no longer see it separately, so the layer that builds key_code values needs to map both SDL Enter keys to key_code::Enter. I still need to look at the events code to confirm it does. If it does not, keypad Enter will silently stop confirming dialogs.

Letters need more care. The old code turned lowercase SDL letters into uppercase itself. With the new scheme, letter keys probably arrive already as uppercase ASCII, so I can use IsLetterKey and compare AcceleratorOf(b.Caption) with the key directly, without any cast or toupper. That only holds if AcceleratorOf returns an uppercase character and the translation layer really produces uppercase letters. I need to confirm both, because a case mismatch would make Y and N stop working with no error at all. The panel's Alt accelerators make the same assumption with IsLetterOrDigitKey, so the two places should agree.

Apart from the names, behaviour should stay the same. Shift+Tab, Left and Up still move focus back, with wraparound modulo the button count. Escape still answers No in a Yes/No box and OK otherwise. CloseAsEscape still falls back to Cancel if the dialog does not close. While an input method is composing, TfrmInput still returns false before looking at the key. The KeyDown signatures already take an int, so callers do not need a type change, but every place that sends keys to these dialogs must now send key_code values.

The dialog tests should change their Key helper to take an int instead of SDL_Keycode and use key_code names throughout. The letter test should send 'A' and check that the dialog stays open, because A is not an accelerator. It should then send the accelerator letter for No and check the result. The existing checks should remain: Backspace removing a whole multibyte character, the caret stopping at the end, Escape and Enter being ignored during composition, and Space confirming the score table. A test that sends keypad Enter through the translation layer would also be worth adding, if that layer can be tested on its own.